Reading history from the device gives no sense of progress. The unread-records loop and the power-history read just run, and nobody can tell how many records are left, how long it has taken, or how long it will take. The only way to end a long read early should also keep what has already come in. I want a progress readout that counts records against the number the device reports as left, shows elapsed and estimated remaining time, and offers a stop that keeps the rows already read. It should also cover loops started by a script rather than the page's button. Power-history column headers should also show the channel's unit where Config.ini gives one.

Today HistoryPage reads unread records in a loop that the step runner drives. After `ReadRecords` the runner sends "3-2-;" steps, and each reply adds a row to the records grid. Each reply also carries, in INFO bytes 0-1, how many records remain after this one, and the loop ends when a reply carries none. Nothing turns any of this into something the user can watch. The power read behaves the same way: it reads table names, then records, until a reply holds no record.

I want one progress model on the console state, not a counter inside the page. The main reason is that a script can run the same 0x40F0 table read without the page's button, and that read should count too. So the runner has to feed the model. It reports the current script on every Tick and after `AdvanceOnSuccess`. It marks the runner idle when the script runs out, and `Terminate` marks it idle as a stop. The table-read hook now also passes the table name with its "0x" prefix stripped, so the page can tell which loop is running. An owner tag tells the records loop apart from the power loop, so the tests can check `Owns(kRecordsOwner)` or `Owns(kPowerOwner)`.

The arithmetic is simple, and the test should pin it with exact numbers. Before any reply the total is unknown, so `Total()` is -1 and the text reads "读取历史记录：0 条  已用 00:00". After the first reply says three remain, done is 1 and the total is done plus remaining, so 4, and permille is 250. The remaining time is the average time per record so far times the records left. With the clock moved from 1000 to 11000 ms, one record took 10 s and three remain, so 30000 ms. After the second record at 21000 ms, 20 s for two records with two left gives 20000 ms. Elapsed and remaining show as mm:ss in the text.

Time has to be deterministic, so the test sets a monotonic clock function through `kit::SetMonotonicClock` and restores it with an RAII guard. Without that, the elapsed and estimate figures would be untestable.

Stopping is the case that matters most to users. `Stop()` has to end the loop, so the step script is empty afterwards. It must keep every record already read: the grid keeps its three rows, which are probably the header plus both records. The text should say "已终止，已读取的数据保留". The other ending is a script-driven loop that finishes on its own. When its reply carries none and the runner goes idle, the model must go inactive without `Stopped()` being set, and the text must end in "已完成". The test replaces the script with a one-record 0x40F0 read followed by a message step to check exactly this.

For power history, the existing test gains checks that the power owner holds the progress, that done is 2 after two records, and that the reply without a record ends the progress along with the queue. The header expectation also changes. A channel named in Config.ini with a unit now reads "A相电压 (V)". A named channel without a unit stays bare, like "门磁", and an unnamed one still shows its ID, "777". The table scaling and layout behaviour those tests already check stay as they are.